The code base has two enums that say the same thing: which build is running, library or plug-in. The DWG preview reader has its own library/plugin enum, and the session setup has a separate Library/Plugin one. As a result, the dialog profile carries two fields that must always agree, and every caller has to translate between them. I want one shared notion of the build that the DWG reader, the cell readers, the dialog profile, the command-line tools and the tests all use, so the two can no longer drift apart.

Today the DWG module declares `DwgBuild { library, plugin }`, commented as the plug-in build being the only one that knows the newest release. `DwgVersionTable` uses it to return either the full row table or the table without its first row. `CDwgPreview` stores one, `LoadDwgPreview` takes one, and `StandardCellReaders` keeps one. Alongside that, the session header defines `BuildKind { Library, Plugin }` with comments tying each value to FOLVANE.DLL and folx2011.arx. `DialogProfile` ends up holding both `build` and `dwgBuild`. The `Library` and `Plugin` factories set them in lockstep, so the extra field only duplicates what `build` already says.

I could keep `DwgBuild` and convert at the boundary, but that keeps the duplication I want gone. I could also make the DWG module include the session header to reach `BuildKind`, but that would pull session and host bridge types into a low-level reader. So I'm moving `BuildKind` into its own small header, `model/build_kind.h`. The session header and the DWG header both include it. `DwgBuild` disappears, and so does `DialogProfile::dwgBuild` along with its two assignments. Any code that read `dwgBuild` probably should read `build` instead, and I still need to check that. The default arguments stay the Library value, so callers that pass nothing behave as before. `DwgVersionTable`'s logic is unchanged: Plugin gets every row, anything else drops the first.

Several other places need the rename too: the command-line tools that pick the build from `--plugin` or `options.plugin`, the forwarding cell readers, and the reader tests. The version-table test should still pin down the behaviour per build. The plug-in table starts at number 27 with code AC1024 and the library table at 26 with AC1021. Each row counts down by one, and both end in the zero row with null code and name. GetVersion should still find every row of each table by its code. LoadDwgPreview should still refuse an AC1024 drawing in the library build and accept it in the plug-in build.